The test covering an out-of-range IRIG reference offset (12:31) runs two scenarios inside one test body. One keeps the edits at the discard question and the other discards them. Between the two, the loop tears down the frame, flushes and restarts the simulator itself. When one scenario fails, the report names a single test, and the reader has to rely on a scoped trace to tell which answer broke. It also depends on that hand-written reset being complete. I want each answer to be its own test with its own name and a clean fixture, checking the same behaviour as before.

The current test, OffsetOutOfRangeIsRefusedAndTheOtherSettingsWritten, loops over a small table of cases. Each case gives a name, the answer to "Do you really want to discard the changes on this page?" (wxNO or wxYES) and the receiver code name expected in the write. For each case it builds a receiver page from a board with refOffset 60 and rxCode 0. It then chooses B126/B127, ticks the UTC box, types 12:31, queues wxOK and the discard answer on the modal recorder, and clicks Save. It checks the two dialogs, the write ops vlk_set_opt_settings then vlk_set_irig_rx_settings, the written code, the UTC flag, that the stored RefOffset record is still {60, 0}, and that Save is disabled. At the end of each pass it calls frame().Destroy(), Flush() and vlksim::Restart() by hand so the next pass starts clean.

That manual reset is the weak spot. It copies what the fixture's setup and teardown do between tests, and it can drift from them without anyone noticing. A leftover from the first pass, such as a recorded write or a pending event, could then make the second pass pass or fail for the wrong reason. Failures are also reported against one test name, with only SCOPED_TRACE to show which answer was being exercised.

Simply duplicating the body into two TEST_F blocks would work, but the body is about twenty lines of identical assertions. Keeping it in one place matters more than seeing each test inline. So I plan to turn the body into a fixture member, RefuseOutOfRange(int discardAnswer, const char* writtenCode), declared in IrigPagesTest next to the other helpers so it can use Receiver, Irig, Choose, Type, modal(), WriteOps and Written. Two thin tests then call it: OffsetOutOfRangeIsRefusedAndTheEditsWritten with wxNO and "B126/B127", and OffsetOutOfRangeIsRefusedAndTheBoardsSettingsWrittenBack with wxYES and "B122/B123". The second gets a short note that the page was read anew, so the board's own code comes back. The Destroy, Flush and Restart calls go away, and the fixture's normal per-test lifecycle handles them.

One detail matters once the body is a member function. ASSERT_* inside it returns only from the helper, not from the test. That is fine here because every check comes after the asserts or relies on them, and nothing follows the helper call in either test. The SCOPED_TRACE is no longer needed because the test name now says which answer failed. I should move the explanation of the behaviour into a comment above the helper: 12:31 is refused, but the code and the serial UTC option are still written as the page holds them after the user's answer.

The expected values must stay exactly as they are. That means both dialog texts and the error caption "Valtrenk VlkMon Error", the two write ops in order, the code name through irig::kReceiverCodeNames with the kCodeCount bound check, VLK_OPT_SERIAL_UTC only for wxNO and 0 otherwise, the untouched RefOffset record {60, 0} under "VT-IRG41_041000000312", and Save disabled afterwards. I should also check that no other test relied on the simulator restart that the loop used to perform, though the fixture probably already resets it for every test.

Finally, I should run both new tests one at a time and together, in both orders. That confirms each holds up on a fresh fixture and that neither depends on state from the other, which was the whole reason to split them.